When the app starts with selections restored from the saved settings file (a custom "Other" size, the JPEG file type, or saving to another folder), the controls that depend on those choices don't match them. Fields stay disabled, or a preset size doesn't fill in its width and height. On launch, every dependent control should show exactly the state the restored selections imply.

Loading the saved settings probably just sets each control's value directly: the optSize choice, the spinners, selUnits, chkFixRatio, optFiletype, optDst. The enable/disable and fill-in logic seems to run only in the change-event handlers, which don't fire when values are set in code. So a restored "Other" size leaves the size fields greyed out. A restored JPEG leaves the JPEG options off. A restored "Other Folder" keeps txtSaveDir disabled and txtSuffix enabled. I'd rather run the same update routines once after all settings are loaded than copy their logic into the loader. That way start-up and user interaction share one path.

Order matters. Size dependents have to be applied after the saved spnWidth is read, so that a preset like 1920x1080 overrides a stale stored width of 800, resets units to px and turns the fixed ratio on. The test should cover both cases. With a custom size, the stored values 800, 600, % and ratio off survive, and all size, JPEG and save-dir fields are enabled while the suffix is disabled. With a preset, it wins and all the size fields are disabled.